When the main window doesn't fit the screen, it scrolls over its content, but the search dialog has no scroll bars at all. Shrunk, it just clips its controls. The search dialog should scroll the same way and follow the main window's size, so nothing becomes unreachable on small screens.

Today the search dialog base class lays its title strip, body and button row directly onto the dialog through a plain layout. If it gets smaller than that content, the controls are cut off. The main window scrolls through its own QScrollArea. The search relayout currently only grows the dialog to at least the main window's size. I want both windows to use one shared scroll helper, so the header of this dialog class includes it. I'm giving the class an owned ScrollHelper member and a GetScrollHelper() accessor, so RelayoutSearchDialog can copy the main window's display size onto the dialog.

The constructor then has to build everything on a single content widget and hand that widget to the helper. Dialogs built on this base probably parent children to the dialog itself, and those need a look. The main window also has to switch from QScrollArea to the helper. The relayout should act only once the main window's content has failed to fit the screen. A test should check that a dialog shrunk below its content shows scroll bars and can reach the Back button. It should also check that it takes the main window's display size after the main window is fitted to the screen.